When the convolution filter switches from the short HRTF-only response to a long response, for example when a reverb tail is built or rebuilt, the long response starts as if the input before the switch had been silence. Sound already playing gets no reverb, and the first long block is computed against a zeroed frame. During that same cross-fade the fixed tail is also dropped. After a fade the short path can leave old response on top of its own. Rebuilding for the same room, or after a reset, should give the same response as the first build.

Today `process` feeds the long path's frame and spectra (`mInputSignal`, `X`) only while `longPathActive` holds. `mLongPathRunning` remembers whether the last block did. When the long path takes over from the short one, it clears `mInputSignal` and calls `clearInputSpectra`, so the partitioned convolution restarts from zeros. That is wrong for a running signal. The overlap part of the first frame should hold the BLOCK_SIZE samples before the block, and every older slot of the delay line should hold the spectrum of a block that was actually played. Otherwise the new long IR only acts on input from the switch onward, and a rebuilt room sounds different from the first build.

My fix keeps the input whichever path runs. `recordInput` writes every block, per channel, into a ring of `mBlockCountMaximum * BUFFER_SIZE + BLOCK_SIZE` samples: enough for every delay-line slot plus one frame's overlap. Channels the caller doesn't supply are zeroed, and the stride is at least 1. `loadFrame(c, p, x)` rebuilds the long-path frame of the block p blocks back: the BLOCK_SIZE samples before it, the block, then silence up to `mFFTBlockSizeLong`. The read position is wrapped so a negative offset still lands in the ring.

On takeover (`mSpectraValid == 0`) I load `mInputSignal` from the frame one block back, push the current block as before, then let `rebuildSpectra` transform the missing slots. `mSpectraValid` replaces `mLongPathRunning` and counts the valid slots, newest first. It grows by one per long block and is capped at `mBlockCountMaximum`. The rebuild stops at `min(blocks(irLength()), mBlockCountMaximum)`, so only slots the IR reads get paid for. It reuses `hTemp` as its scratch frame. When the long path is inactive the count drops to 0. I considered always running the long-path FFTs instead, but that costs a forward transform per block even for plain HRTF rendering. Rebuilding on demand only costs extra at the switch.

`reset` has to keep the "only clear what was touched" rule so untouched buffers need not become resident. `mInputSpectraWritten` becomes a bool: whether `X` was written at all, since the rebuild can fill arbitrary slots. `mHistoryWritten` counts the ring's first samples written, capped at capacity with a 64-bit sum so a long run can't overflow. Reset clears that prefix and rewinds the write positions. `clearInputSpectra` goes away, and its declaration and the member comments in the header need updating.

Two cross-fade problems go with this. In `processLongIR`, the tail used to be skipped on a fade-in pass (`!fadeIn`). If the old pass was the short path, no tail was rendered in that block at all. I'll render it once per block instead, in whichever long pass comes first, tracked by `mTailRendered` and cleared in `process` before the passes run. The reverse case is old long and new short. The fade-out pass may have mixed a tail into the output, and past the fade the short path must not add to it. So past `fadeLength` it stores with a new `storeScaled` (via `Dsp::ampMono`) rather than mixing.

A test should pin down that the response to an impulse matches the first build after a reset. It should also match after moving the room and moving it back, waiting until it is rebuilt, and running the cross-fade block. Errors should stay small relative to the peak, with enough blocks to cover the whole tail. Cases worth a look are a block longer than BUFFER_SIZE (recorded fully, pushed cut), fewer input channels than configured, and the ring wrapping across a frame.